When text recognition is turned on with `--ocr`, some pages come out without any text layer. The affected pages are fax-coded TIFF scans, TIFF pages holding a single JPEG strip, and PNG files, all of which go into the PDF with their compressed data copied unchanged. These are exactly the common scanner outputs people most want to search. Pictures that get decoded for the PDF, such as WebP photos, are recognised fine. Every kind of picture should be read for its text, and the pass-through path that keeps file size and quality intact should stay as it is.

In readPage, the Group 3/4 fax case and the single-strip JPEG case each build a pdfwriter::FileSlicesImage that points at byte ranges in the source file and hand it straight to page(). That object only knows how to copy compressed slices into the PDF. It never decodes pixels, so recognition has nothing to read and those pages get no text. PNG has the same gap, because it also builds a FileSlicesImage from its IDAT ranges.

The fix is to keep the stored image and give it a way to produce a grey image on demand through setGreyReader, so decoding happens only when recognition asks for it. I could switch these pages to the decoded path, but that would give up the lossless pass-through. For fax data, the lambda captures name, identity, directory and an ImageFormat describing 1-bit raw gray rows, and lets TiffRowsImage reopen the directory and read it row by row through libtiff. Inversion follows PHOTOMETRIC_MINISWHITE, so the polarity comes out right. For the JPEG strip, the stream is already complete once the separate tables in `head` are put in front of the strip bytes. So I open the file, pread slice.length bytes at slice.offset after the head, and pass that to decodeJpegGrey with the shrink factor. If the open fails or the read comes up short, I return an empty GreyImage and don't throw. This case builds the image from copies of slices and head rather than moving them, because the reader captures head and the first slice as well. On the PNG side, a reader through QImageReader and greyOf does the same job.

The test should write a Group 4 bilevel TIFF at 300 dpi, a grayscale PNG and a WebP of the same page, and join them under `--ocr eng`. Each of the three page texts should then be within a 1% character error rate of the paragraph. That checks fax polarity, the PNG path, and that the decoded path still works. Nothing in that test builds a JPEG-in-TIFF page, so that reader probably needs a test of its own.